A connection's own message queue has no bound today. A member whose client stops reading, or reads too slowly, keeps collecting voice-signalling messages, key packages among them, for as long as the connection lives, and the server's memory grows with it. The queue should have a byte limit that counts both what waits in the queue and what the connection has taken but not yet written. A connection that passes the limit should be closed as too slow (4005), the same way a connection that lags the broadcast is. It should not linger until its heartbeat deadline because a write is stuck.

Right now `register_connection` builds each connection's queue with `make_queue` and no limit. `run_identified` takes messages from it into a `Batch` and writes them with `flush`, using the heartbeat deadline. The waker that `run_connection` installs only posts a `notify()` to the link's loop. Nothing looks at how much is waiting. A client that reads nothing therefore holds every message sent to it, in the queue or in a batch stalled behind a blocked write, until the heartbeat deadline ends the connection. Senders hold locks when they call `send`, so they cannot wait.

The queue is getting a limit of `kQueueLimitBytes`, with messages weighed by `held_bytes`. A send that would pass the limit marks the queue overflowed, drops that message and every later one, and wakes the receiver once more. The weight of what the receiver takes keeps counting until it calls `passed_on()`. On this side, the connection has to report when a batch is done and has to react to the overflow. I could drop the oldest messages instead, or tell the sender to back off, but losing voice signalling in the middle of a stream would leave clients out of step, and senders must not block. Closing with `kTooSlow` matches how a lagging broadcast reader already ends, and the client can reconnect and resync.

In `run_identified` I wrap every `flush` of the batch, including the one inside `flush_then`, in a helper. The helper calls `queue.passed_on()` once the write returns, whether or not it succeeded, so what the batch holds counts against the limit while it is in flight. If the queue has already overflowed, the helper caps the deadline at `kCloseWriteLimit` from now. In the source loop, when the queue source comes up and `is_overflowed()` is true, the loop ends through `flush_then(kTooSlow)`, so what was already taken still goes out before the Close.

There is one gap. The overflow can happen while the task is suspended inside a write, and that write may sit until the heartbeat deadline. So the link needs to know its queue. I give `Link` a pointer to the `ConnectionReceiver` and rename the waker to `queue_waker`, because it now does more than wake. When the posted wake finds the queue overflowed, it calls a new `hurry_write()`. That method does nothing unless a write is in progress. Otherwise it lowers `write_deadline` to at most now plus `kCloseWriteLimit` and re-arms the timer with `arm(write_deadline)`. It uses `std::min`, so an earlier deadline is never pushed later. For this I move `kCloseWriteLimit` above `Link` and include `<algorithm>`.

Some edge cases. The pointer is read only on the link's loop, inside the posted handler, so the loop's one thread keeps it consistent. A wake can still be posted after `run_identified` returns, so `run_connection` must clear `link->queue` before `queue.reset()`, or a late handler would read a destroyed receiver. The weak pointer already covers the case where the `Link` itself is gone. The overflow is sticky, so detecting it late does no harm: nothing more piles up in the meantime. `notify()` still runs after `hurry_write`, so the loop gets around to the queue source.

The queue test should pin down the following. Taken-but-not-passed items still count toward the limit, and a send that lands exactly on the limit is accepted. The first send over the limit fails, sets `is_overflowed()` and closes the queue. Later sends fail even after `passed_on()` has freed room. The waker fires once more for the overflow, and the items already queued can still be received. A gateway test with a client that never reads would be worth adding: flood its queue, then expect close code 4005 within about `kCloseWriteLimit`, not at the heartbeat deadline.